Loading very large DXF drawings, with millions of objects, takes far more memory and time than it should. The loader keeps a lot of per-object bookkeeping and spends effort on each object that is not needed. Peak memory and load time should drop noticeably for big files. Behaviour must not change: every drawing that loads today must load to the same result, and every error must still name the same file line and say the same thing, including duplicate handles and owners that do not exist.

Today every object read gets a Loaded entry holding a size_t line, the owner handle, a hasOwner flag and the owner's own line, in a std::vector that copies itself as it grows. readBody fills the owner fields while scanning. Then linkHandles builds an index vector over loaded_, sorts it, builds a second sortedHandles vector, appends the handle-less objects to it, and moves that into impl_.handles. On top of that each object calls OdDbObject::internName, which goes through a shared table, and every TagList and Children block carries more than it needs.

So the cost is mostly bookkeeping. I'll cut Loaded down to the object and a uint32_t line, and keep it in a deque so it never copies millions of entries. The owner does not need storing, because it is already in the object's tags. Later I can find it again by walking tags_ with the rule readBody uses: the first 330 outside a 102 application group, before any subclass marker. readBody still checks that the value parses as a handle, so bad values still fail at read time with the same message. The scan stops at 100 or 1001, and I must check that this matches what readBody counts as seenSubclass. For the error line I compute l.line + 2 + 2 * index, since each tag takes two lines after the type line. That holds only if tags_ mirrors the file tag for tag. An object with no handle gets a handle tag put at the front in linkHandles, before the owner pass, which shifts its indices by one. That needs a look.

For handles, I track maxHandle_ while reading. I also write each object's handle into impl_.handles.back() at the end of readBody. That relies on registerLoaded pushing a pair there, which I need to confirm. Then linkHandles hands out new handles to the zero entries, starting at max(handseedRead, maxHandle_ + 1). It sorts the pairs only when they are not already sorted and checks neighbours for duplicates. One vector, no index array. I use std::sort, which is not stable, so on a duplicate I look up both lines with lineOf, a linear scan that only runs on the failure path. I swap them so the later line is reported and the earlier object's type and line are named, as before.

Type names become uint16_t ids from internType, with typeName to map back. A small per-loader cache of up to 64 names, searched linearly, avoids the shared lock, since most drawings use a few dozen kinds. readEntity then compares typeName(dxfType) for INSERT and POLYLINE. The constructors of OdDbEntity and the other classes change to take the id.

The other pieces follow. TagList becomes a single pointer, with the payload size in the first four bytes and null when empty. Group codes 0..254 take one byte, and anything else takes 0xFF plus two bytes, so negative codes and codes from 255 up still round-trip. Children becomes one block holding the seqend, a count, a capacity and the child pointers, grown through addChild and setSequenceEnd. adoptChildren and DxfWriter iterate *children_ instead of items.

Tests should pin down several things. A duplicate handle must report the later line and the earlier object's type and line, whichever comes first in the file. A missing owner must report the 330 tag's line, and a 330 inside a 102 group or after a 100 must be ignored. Objects without a handle must get handles above both the file's maximum and the handseed. Group codes that are negative, 254, 255 and large must read back intact. An INSERT with many ATTRIBs and a SEQEND must still write back unchanged.